When several ports are given to a command and one of them cannot be used, the whole run stops before any logger is contacted. This happens when a COM number has nothing behind it, when a device path does not exist, or when a device has no COM number. The other ports should still be served, and only the bad one should report its problem. A COM link that points at a device which is gone should also say where it points. Today the message only says there is no device behind the entry, which leaves the user guessing which link is dangling.

Right now ResolveOne returns a kExitPort Failure in three cases: a path whose Canonical form is empty, a device found in no ListComPorts entry, and a COM number for which ResolveComPort returns an empty device. ResolvePorts passes any failure from ResolveOne straight back, so one bad port rejects the whole list. That coupling is the cause. Resolution is treated as all-or-nothing, but only a text that names no port at all (a bad COM number, an out-of-range one, a bare word like "ttyUSB0", an empty item) is a usage error. A port that merely cannot be used should be a per-port result.

I could collect the failures next to the list in a separate vector, but the header already describes PortRef as what every message uses to name a port. So I am giving PortRef an Outcome problem field that holds the reason without the port's name, because the caller prints Label() in front of it. ResolveOne then fails only for usage errors. The three port errors fill the PortRef and return success. For a missing device path there is no COM number and no device, so number is 0 and name is the text as given. The same holds for a device without a COM number, which keeps its "ln -s … comN" hint. For a COM number with nothing behind it, I keep the number and name and leave device empty.

The richer message comes from readlink on PortEntryPath. If the entry is a link, I say what it points to and that the target does not exist. Otherwise I keep the old "no device behind … and no serial device present is left for the number" wording. The readlink buffer is PATH_MAX, read with one byte to spare, and the length check is strictly greater than zero. The duplicate check needs care. Several unnumbered ports all have number 0, so comparing numbers would flag two different bad paths as "given twice". For number 0 I compare names instead, and COM numbers are compared as before.

The header comment for ResolvePorts changes to match. The command runner now has to skip a port that has a problem, report that problem under the port's label, and let it count toward the exit status; that code still needs a look. The tests should pin down three things. A list mixing a good COM, a COM whose link dangles, and a missing path resolves to three ports. The dangling one's message names the link target. COM2 with nothing behind it, and a stray file, now resolve with a kExitPort problem. Duplicates and unparseable names still fail with kExitUsage.